When the viewer runs headless and its rectification maps are missing, the error box it would normally show on screen has nowhere to go. The run should end cleanly with exit code 0, and the box's caption and text should appear on standard error. Scripts can then see why nothing was shown, and this behaviour should be covered by a program-level test.

The viewer program tests already drive the binary with --headless and check its exit code, stdout and stderr. Examples are the headless demo that follows the moving object and the bad-options case, which gets one line and exit code 2. No test yet covers a maps folder without mx1.xml. With a screen, that failure shows an error box. Without a screen, the user needs the same message, and I want it written to stderr as "caption: text". I am pinning the exact text because it is what the user sees. Stderr should hold the "Loading rectification maps..." progress line, then the loader's own "rectification map <path>: file not found" line, then "Direct3D aplikace: Nelze načíst rektifikační mapu mx1.xml!". Stdout should stay empty.

I am keeping the exit code at 0 and not treating this as a usage error. That matches what happens after the box is dismissed on a real screen, so headless and windowed runs end the same way. I am passing --passes 5 so that, if the map check ever regresses, the run stops on its own instead of hanging. Pointing --maps at an empty TempDir gives the "file not found" case with a known path, which dir.File("mx1.xml") builds for the test. The program code that routes the box to stderr in headless runs probably still needs checking or adjusting so that it produces exactly this output.